Every Application instance builds its client with an empty service name, so it always connects to the program's one service socket. Tests that start the full application cannot get a socket of their own and may collide with a running program or with each other. The program's normal behaviour must not change.

Right now the Application constructor takes only argc and argv and hands an empty QString to ClientImpl as its service name. The header will describe that name as a suffix added to the service socket's path. Since it is fixed at empty, nothing built on Application, whether the program or a test, can point at a different socket. What the program lacks is a way for the caller to pass that name in.

I am adding a serviceName parameter to the constructor and passing it straight to ClientImpl in place of the empty QString. I give it a default of QString() in the header so the existing main entry point still compiles and behaves exactly as before. I prefer this to a setter or an environment variable because ClientImpl is created inside the constructor, so the name has to be known by then. Tests should check that a non-empty name reaches the client and that the default still uses the plain socket path.